The report command should be able to cover a time window given as a number with a unit such as 30d, as an alternative to a count of runs. Bad or conflicting input needs a clear error. So does asking a run for repeated confirmation without notifying anyone.

The wrongCases table pins down the exact error text for bad command lines. Today it covers unknown --format choices, unknown --fail-on values, and --no-history combined with --notify. I am adding a --since option to report. It takes a whole number from 1 up followed by a unit: m, h, d or w. Both a bare "30" and an unknown unit like "3y" must fail with one message that explains the format with an example (30d) and quotes the offending value. Reusing the same wording for every parse failure keeps the parser simple and the message predictable. --since and --runs select the history window in two different ways, so I treat them as mutually exclusive rather than picking an order between them. This follows the existing "--no-history excludes --notify" style.

I am also adding a --confirm count to run. It only means something when a notification is sent, so without --notify it is rejected with "--confirm requires --notify". The parser and help text need to change along with these test rows. The error strings must match exactly, because the test compares them verbatim.